ModelStore writes enrolled images to the images table in two places: when it saves the whole model, and when it saves a single new enrolment. Each place carries its own copy of the code that builds the row: the person id, the signature bytes, and the index list or NULL. The two copies can drift apart. A change to how a signature is stored, or to how the list column is filled, could land in one path and be missed in the other. The row-writing logic should live in one place, and both paths should produce exactly the same rows as they do now.

Today WriteAll and WriteEnrolment each prepare the same INSERT into images (person, signature, list). Each then runs an identical loop body. It resets the statement and binds the person id. It binds the signature as a byte view of model.signatures starting at i * d and spanning d * sizeof(float) bytes, where d comes from model.Dimensions(). It binds the list from model.index->ListOf(i) when an index exists, otherwise NULL, and then runs the statement. The only difference is where the person id comes from. WriteAll maps model.personOf[i] through personIds, while WriteEnrolment uses the single personId it looked up by name.

I'll move that body into a free function in the file's anonymous namespace. It takes the prepared statement, the model, the image index and the resolved person id. Passing the person id in keeps the lookup difference at the call sites, so the helper doesn't need to know about personIds or the findPerson query. I considered having the helper prepare its own statement. But reusing one prepared statement across the loop is what both callers do now, so the helper should only Reset and rebind, and each caller keeps preparing the statement once before its loop. The local d variables in both callers exist only for the signature view, so they go away and the helper computes d itself.

WriteEnrolment reads sqlite3_last_insert_rowid right after each insert to record firstId and lastId. That still works, because the helper finishes with Run() and nothing touches the connection between that and the rowid read. The helper must not run any other statement after the insert, or the rowid would be wrong. The NULL-versus-list branch has to stay per image and depend on whether model.index is set, exactly as it does now. The view into model.signatures is only used during Run(), so its lifetime is fine.

Behaviour should not change, so existing round-trip tests are the main guard. Tests should pin down a few things. Saving a model with and without an index and reloading it should give back the same signatures and the same list assignments, or NULL where there is no index. An incremental enrolment should append rows whose signatures match the newly added images and belong to the right person. The first and last rowids WriteEnrolment collects should still cover exactly the rows it inserted.